Paths are passed around as plain strings, and each place glues directory and file name together by hand. The CSV import should take and return file paths in the project's shared path type, like the line lists and other file code, so paths are handled one consistent way.

Today CsvImport works on std::string throughout. filePath looks up the day-yield file in the data directory with findFileNoCase. fillOriginalsIfExists checks fileExists before loading the right-hand list. loadCsv and save hand their strings straight to DelimitedLineList::loadFromFile and saveToFile. Those list methods are moving to a Path parameter, and findFileNoCase now yields a Path. So CsvImport's signatures must follow, or it ends up converting back and forth at every call. I could keep strings here and convert only at the edges. That would leave this class as the odd one out and keep text-to-path conversions scattered, so I switch the header and the implementation together.

Behaviour should not change. A missing file still makes fillOriginalsIfExists return false and keep the list as it was, and save still writes to the case-blind lookup result. Callers such as the import dialog, which probably pass the data directory from the context, need a look to make sure they hand over a Path. A test should pin down two things: a differently-cased existing file is found, and a missing file leaves the originals untouched.